Exporting for DVD goes wrong when the host supplies no add-in dictionary: loading each picture passes a null `addins_` straight into the image loader. When no add-ins are given, pictures should simply load directly, so a DVD export works from hosts that never set up add-ins.

In ExportForDVD::GetImage, the "Load" step calls utilities::GetImageFromFile with LibraryFoundation(), target, filename_, addins_, cancel and errText. `addins_` is a pointer and is probably null when the host gave no add-in dictionary. I haven't yet checked whether GetImageFromFile tolerates a null dictionary; it probably dereferences it, so a null pointer is the likely fault.

Rather than adding null checks inside GetImageFromFile and every other caller, I fix it at this call site. When `addins_` is null I pass a function-local static empty scripting::Dictionary, which behaves as "no add-ins", so pictures load directly. That means including the scripting Dictionary header. A static const is enough only if the loader just reads the dictionary; that still needs a look. The unavailable-file counting after the call stays as it is. A test should run GetImage with a null `addins_` on a readable file and check that it loads, and on a missing file check that it still returns false and bumps `unavailableCount_`.